The headless export renders a lesson's plot to files, but it ignores two things a user can ask for in the window. It cannot pin probe readings at chosen abscissas, and it does not honour the request to fit the value range to the curves. Scripted runs therefore cannot reproduce what a teacher sees after probing or fitting. The export should draw the requested probes on the written picture and print their readings as a table on standard output. It should also fit the range when asked. Runs with no probes should stay quiet on success.

Today `plotRequest` copies `automatic`, `dotted` and the locale's decimal separator from the `ExportRequest`, but never passes `fit` on, so the fit choice is lost. `exportPlot` takes only an error stream. Once the session completes, it forms the files from `picture` and the completed plot, then writes all of them or none. Nothing about probes happens, and there is nowhere to report them.

I'll carry `fit` into the request's fit-to-curves setting. After the session completes and before any file content is formed, I'll pin the probes. Each probe word is parsed with the plot's own decimal separator, read with `readProbe` against the plot's medium and unit, and pushed onto the completed plot's `probes`. Then `drawProbes` draws them onto the canvas. Doing it at that point means the markers end up in the written picture and the probes sit on the plot the files are built from. Reusing the overlay code the window probably uses keeps the exported image matching the screen, which hand-drawing markers in the export path would not.

The readings table goes to a new `out` stream, and `runExport` has to open it on stdout. I print it only after every file has been written and only when probes were requested, so a run without probes stays silent on success. A failed run prints nothing to stdout. A probe word that does not parse probably raises an `AppError`, which the existing catch turns into a message on err. Whether `readProbe` copes with abscissas outside the plotted range still needs a look. The header comment that says success is silent should be revisited. Tests should pin four things. Probes give both a table on stdout and markers in the image. No probes leaves stdout empty. A write failure prints no table. The fit option changes the drawn range.